The noise floor of the 512-point spectrum is meant to rank exactly the first 192 bins and average a fixed band of ranks. No test pins that bin count, so an off-by-one in the range would shift every frame's noiseFloor512 without any failure. I want a test that catches such a slip.

The existing FrameAnalysisTest cases check mean levels and noise floors carried between files. None of them fixes how many bins of s512 the floor ranks. I need a spectrum whose result moves visibly when the bin count changes by one in either direction. My plan is to fill bins 0 through 190 with a rising ramp of 0.01 per bin and give bins 191 onward ever lower values (190 − i). Ranked upward over bins 0…191, the lone −1 at bin 191 takes the lowest rank and pushes the ramp up by one place. Ranks 20…69 are then 0.19…0.68, with a mean of 0.435.

If the code ranked one bin fewer, the −1 would drop out and the mean would become 0.445. One bin more would bring in −2 as well, giving 0.425. Both differ from 0.435 by far more than a 1e-12 tolerance. The frame uses the At(100) spec through MakeFrames, and the test overwrites only s512. That way nothing else should affect noiseFloor512. Probably only this one assertion is needed.